The path walker's shared-directory rule is narrower than it should be. It treats only sticky, world-writable directories as shared, so a sticky directory that its group can write gets no protection at all. Even in /tmp, it only refuses another user's links: it still enters another user's directory and follows the links inside it. So a store or save can still end up wherever another user chooses. The refusal text is also fixed wording that always says "world-writable" and "saver".

What is wanted:
- Group-writable sticky directories count as shared.
- Another user's directory there is refused, unless it belongs to root.
- Files and pipes there are refused for reading as well as writing.
- Each refusal names the rule that applied, the kind of directory it was met in, and who was walking.

Today a directory counts as shared only when it is sticky and world-writable. The walk follows a link in one only when the link belongs to the effective user or to the directory's owner. planted_by_another_user covers files and pipes that would be written. The refusals are worded by two fixed strings, kSharedDirectoryLinkRule and kSharedDirectoryFileRule, and both hard-code "sticky, world-writable" and "the saver". The registry's state_of_directory pastes the link string into its refusal even though the registry is not a saver, and its test compares against that same constant.

There are two gaps. First, a sticky directory that only its group may write is just as shared for the members of that group, and it is ignored. Second, only links are checked. Another user can make a plain directory in /tmp and put a link inside it. That link then sits in a directory that is not shared, so the walk follows it. The link rule is bypassed by one level of nesting. The fix I want is to refuse entering another user's directory in a shared directory. Root's directory is the exception, since root may write there anyway. The "to-root-only" case in the new registry test, under both 01777 and 01775, is exactly this.

More fixed strings would not scale. Combining link, directory, file-written and file-read with world- or group-writable and saver, reader or user gives too many constants. Instead I add a SharedRule enum with four values, plus shared_directory_rule, which builds the sentence from the rule, the directory's status and the walker's word.

WalkFailure then has to carry which rule refused and the stat of the shared directory it was met in. I keep refused_link as the field naming the refused part, now either a link or a directory. That way callers that test refused_link.empty() keep working unchanged. The registry's state_of_directory passes failure.rule and failure.shared with "user", and its test builds the expected text the same way from a stat of the shared directory.

Reading comes into it because the property-bag reader now opens through an open_to_read and may read pipes, waiting on a FIFO before its first read. So planted_by_another_user's comment now says "neither written nor read", and the file_read rule exists for that refusal. A pipe held open and named through a link in /proc has a target text that names nothing openable. For that case WalkedPath gains a held O_PATH descriptor, and open_held opens it with the caller's flags, as opening the link would. That path needs its own test.

Edge cases in walk_to_name: a path ending in "." or ".." must name a directory, as one ending in a slash already does. It should answer as the kernel does: ENOENT for "d/missing/." and ENOTDIR for "d/file/.". The 40-link ELOOP limit stays. For group-writable directories I still need to check how shared_directory reads the group bit, to be sure the rule matches "writable for the members of its group".

Tests should cover three things. First, another user's directory is refused whether it is REGISTRY_DIR itself, a link inside it, or a path nested below that link. Second, after those refusals nothing is made in the closed target and nothing new appears in the other user's directory. Third, root's own directory in a shared directory is still used. The refusal text must be checked for both world- and group-writable modes.